The single-instance check for the tables program keeps its socket under a fixed, guessable name: in the shared temp folder, or directly as "multiply-meadow-tables-<uid>" when that folder is missing. On a shared machine another account can create that name first. This copy then connects to a process it does not own, reports "already running" and quits, or sends its forward request to a stranger. The guard should only ever coordinate with copies running as the same user. If no private place for the name can be had, the program should still start rather than refuse.

Today `defaultServerName` builds the name from `mm::tempFolder()` and falls back to a bare `multiply-meadow-tables-<uid>` abstract-ish name. `claim` calls `askRunningCopy`, which connects to that name and, if anything answers within `WaitMs`, writes `Request` and reports a running copy, so this copy gives up. On the other side, the server started after `removeServer` accepts every pending connection and reads from it. Neither end looks at who is on the other end of the socket. Because the name is predictable, whoever holds it first decides what happens.

I want two things. First, the name should live under a per-user folder meant for socket names, the new runtime-folder helper that `GamesMenuServer` switches to as well. The fallback should drop the bare name entirely. An empty folder yields an empty name, and `claim` then returns true and runs unguarded. Blocking the user is worse than running without the guard. Second, even with a good folder, both ends should check the peer's uid. I do that with `getsockopt(SO_PEERCRED)` against `geteuid()`, also checking that the returned size matches. In `askRunningCopy`, a foreign listener is treated as "nobody answers", so the code goes on to `removeServer` and takes the name. In the server, a foreign peer is aborted before any `readyRead` handler is attached. The existing `disconnected` → `deleteLater` hookup stays in place so that peer is still cleaned up. SO_PEERCRED is Linux-specific, so I need `sys/socket.h`, and other platforms probably need a look.

Tests should pin down a few things. The default name sits under the runtime folder. An empty name makes `claim` succeed without listening. A second copy of the same user is still told to forward and declines to start. A listener of another uid can probably only be faked with root, so that case may have to be skipped when it cannot be set up.